Message box texts from the radio link layer and the views break their lines in different ways. This file keeps its own private line-break character, while other places write the character straight into their strings. The texts should all use one shared line break, so every dialog is built the same way and the character can be changed in one place.

RadioLink also still offers several entry points that nothing should call any more: single-channel write, bare store and mask sends, a blocking meter read, and a saved-VFO-A getter. They make the class look larger than it is and should go.

At the top of this file there is a local `kLineBreak`, set to a carriage return and described as separating the lines of one message box text. It joins the lines of the batch-failure summary, splits the two sentences of the `Reconnect` failure, and adds "No channel was written." after a failed `ReadVfoA` in `WriteBatch`. The editor-side code builds its busy message and its write-failure text with a literal "\r" written inside the string. It is the same character, but nothing ties the copies together, so they can drift apart. I want one constant, declared in a small shared header. This file and the other message builders will include it and use `kMessageLineBreak` in place of the private one. I am not changing the character itself, only where it is defined, so the text users see should stay exactly the same.

While I am here I want to trim RadioLink. `StoreVfoA` and `SendMask` are thin wrappers that check the link and then send one CAT command. `SetChannel` already sends the mask inside the write sequence. `WriteChannel` does nothing but call `WriteBatch({write})`, and the worker's single-channel path also goes to `WriteBatch` directly. That worker path is being dropped anyway, because the editor now sends its write through the client with a completion callback. `ReadMeter` calls `RequestMeter` and then blocks in `TakeMeterReply(kMeterWait)`. The split pair exists so that a caller can wait in its own way between the two halves, and the header comment will now say only that. The `savedVfoA()` getter goes with these, since `RestoreVfoA` is the only consumer of the saved record that the class needs.

I could keep `WriteChannel` as a convenience wrapper, but two names for the same behaviour invite callers to pick one or the other by chance. One way to write, `WriteBatch` with an optional `written` sink, is clearer. I am rewording its header comment so it no longer describes itself as the "many channels" variant.

Before I remove each of these, I need to search the whole project, including the tests, for callers of `StoreVfoA`, `SendMask`, `WriteChannel`, `ReadMeter` and `savedVfoA`. Any I find have to move to `WriteBatch` or to the `RequestMeter`/`TakeMeterReply` pair. I should also check whether `kMeterWait` is still used once `ReadMeter` is gone. If it is not, it would become a dead constant. The removed `<QPushButton>` include and the literal "\r\r" in the editor code belong to the same cleanup elsewhere.

A test should pin the exact message text. The `Reconnect` failure should be the port sentence, then the shared break, then the advice sentence. A `WriteBatch` whose `ReadVfoA` fails should return the read error, then the break, then "No channel was written.". An empty batch should still return success before VFO-A is read. The summary built by joining lines should use the shared constant and no other character.